When several files encode at once, each one that splits into segments still starts one encoder per core. Together they oversubscribe the machine. The default should give each job only its share of the cores. The per-file stats should also count joins where the next segment's main data had to move later.

Today the comment on EncodePlan::threads says 0 means one encoder per core. EncodeJob::start backs that up: it reads std::thread::hardware_concurrency, stores the thread count in the codec, and SegmentedEncode spawns its own jthreads. Each job is unaware of the others, so N concurrent jobs can run N times the core count. The companion change moves segment work onto WorkPool tasks. The number of segments run at once is then decided when the job runs, and again before each segment, from WorkPool::shareOfCores(), which divides the cores among the encodings and decodings running at once. Fixing the count up front in start() would give a stale value as other jobs come and go.

So the comment on threads needs rewording: 0 now means the job's share of the cores. It should still say that 1 means one encoder, and that short files or outputs without a header frame get one encoder whatever is asked. SegmentStats gains a shifted counter, because the segmented encoder now reports joins where the next segment's main data moves later. It sits between grown and reseeded, and EncodeJob fills it in that order. A test should check that shifted is never more than joins, and that when the share is one core a default-threads job falls back to one-core encoding.